The settings-location header opens with a long comment that restates the lookup rules and spells out the program name, paths and file mode by hand. It will drift as the code stops hard-coding those names. Keep only a short summary line.

Today the header opens with one summary line and then a long block. That block explains the file beside the program, the "bin" next to "share/kovalex" test, $XDG_CONFIG_HOME with its ~/.config default, folder creation with mode 0700, and the $KOVALEX_SETTINGS override. Meanwhile the implementation is moving its path and error helpers out to shared modules (file_system, file_error, atomic_file). IsInstalled now builds the share folder from KOVALEX_PROGRAM instead of the literal "kovalex". Once that happens, a header that repeats the literal names and rules is a second copy that nothing keeps in step.

I'll keep the opening line and drop the rest rather than rewording it around the macro. The rules are best read next to the code that applies them. I still need to check whether the project documents the override and the XDG fallback anywhere a user will find them. No behaviour changes, so the existing tests should pass untouched.